The SORREL editor builds the shared Veldra frame controls by hand: the VELDRA series link, the settings gear, BACK and the four scale buttons. BREVANT, TAMBLE and the other plugins repeat the same code, and the copies have started to drift apart. The editor also multiplies every layout coordinate by the UI scale itself. The constructor has become one long block. I want the frame controls set up the way the other Veldra editors now do it, and the layout written in plain design coordinates with scaling handled in one place. At every scale the editor should look and behave exactly as it does now.

Right now the constructor configures seriesButton, settingsButton, backButton and the scale buttons line by line. It then sets up RESET, BYPASS and MAGIC, the eleven knobs and the parameter attachments, all in one stretch. Every child goes straight onto the editor with addAndMakeVisible. resized() wraps each rectangle in scaledBox, which rounds x, y, w and h separately after multiplying by uiScale. paint() does its own scaling with AffineTransform::scale (uiScale). setUiScale clamps to 0.75–1.5, toggles the scale buttons by exact equality and calls setSize with the rounded design size. So scaling lives in three places, and any new control that forgets scaledBox ends up in the wrong spot.

The other editors are moving to veldra::addFrameButtons, a scaled surface and veldra::showScaleChoice, so I'll do the same here. I'll pass "SORREL" so the shared helper builds the BACK tooltip, and I'll pass the existing scale captions and scales. Every child now gets added with surface.addAndMakeVisible. That covers the knobs, captions, value labels, the status label, the preset box, SAVE, RESET, BYPASS, MAGIC, fxBandToggle and bandSelector. resized() can then set bounds in raw design coordinates, and scaled and scaledBox go away. I could keep scaledBox and only swap out the button setup. But that leaves the editor doing its own per-rectangle rounding while its siblings rely on a single transform, which is exactly the drift I'm trying to remove.

setUiScale keeps the jlimit clamp. It calls showScaleChoice with a tolerance of 0.0f, which keeps today's exact comparison. It then calls surface.setScale with the same rounded width and height setSize used to get, followed by resized() and repaint() as before. TAMBLE replaces its setSize with surface.setScale, so the surface probably sizes the editor itself; I should confirm that. paint() has to use surface.getTransform() so the background and panels stay lined up with the children. If I kept scale (uiScale) there, the two could disagree.

Edge cases. Layout used to round each coordinate separately, and now a transform does the scaling, so edges at 75% and 125% may move by a pixel. That is acceptable, but I should check it visually. The frame buttons are still positioned in resized() using design numbers. That only works if addFrameButtons places them on the surface and not straight on the editor, so I need to check that the helper does. setupKnob, styleValueLabel and addCaptionLabel all need to add to the surface, or their labels will sit unscaled. While I'm in here, I'll turn panelOutline, captionText, valueText and statusText into juce::Colour values built from white at the same alphas. Then the call sites stop wrapping them in juce::Colour, and the colours stay the same.

To make the constructor readable, I'll pull the RESET/BYPASS/MAGIC block into setupMainControls, the knob loop plus the TIME and MODE ranges into setupKnobs, and the attachment code into attachParameters. Order matters. The attachments must still be created after the knobs get their ranges, and after fxBandToggle exists, so attachParameters runs after both, as today. The names "reset" and names::bypass stay unchanged.

A test should set each scale and check three things: the editor size equals the rounded design size times the scale, the matching scale button is the only one toggled on, and a knob's bounds inside the surface are still the design values. It should also check that the frame buttons keep their names and that BACK returns to the main page. Finally, it should confirm that the slider, bandEnabled and bypass attachments still drive their controls.